When a node reports a value outside an item's writable range, for example a delta above 5000000 or an 8-bit item answered in 4 bytes, a later write refuses that item as failed, even though the user never touched it. Every write after such a read then fails. A field that still holds exactly what the node gave should be left alone. Only fields the user actually changed should be checked and refused.

As I understand DecideWrite today, it probably checks the field's text against the item's kind and range before comparing it with the cached value. So a cached value the node supplied outside the range counts as invalid and is refused, and the read-back value poisons every later write. The fix is to decide "same as cache" first and validate only fields that differ. The comparison has to be on the parsed number, not the raw text. A field reading " +6000000 " against a cached 6000000 must still skip. Text that does not parse as a number, such as "74565x", can never equal the cache and is refused. I prefer this to widening the ranges, because the range rules are right for values the user types; they just should not apply to values the node gave us.

Edge cases I want the tests to pin down: an untouched out-of-range delta skips; a changed out-of-range delta such as 6000001 is still refused; the same out-of-range value with no cached value is refused; an 8-bit item cached at 74565 skips when untouched, sends 20 when brought back into range, and refuses when letters are appended. The existing rows, including the unset marker for limits and read-only items, should keep passing. The header comment on WriteStep also needs to say that only fields differing from the cache are checked.